When the launcher form is shown, its first paint does not hold the whole, settled picture. The button windows already exist when the form first appears, so the form paints first and each button paints itself separately after that. The screen can briefly show an incomplete face, and the pixels keep changing after the first frame. The wanted result is that the very first frame already shows every button's face and that later paints change nothing. Once the form is shown, all nine button windows should exist with nothing left to paint, and the first button in tab order should have the focus.

Today `Form::SetVisible` calls `ShowWindow`, then `CreateHeldBackHandles`, then `UpdateWindow`. `LayoutScope`'s destructor also makes held-back handles as soon as the last scope ends, even when the form is not yet visible. So by the time the form's first `WM_PAINT` runs, the buttons are real child windows, clipped out of the form's paint. Their faces arrive in their own paints afterwards. The first frame is therefore not the finished one, and that is what I want to fix.

The approach I'm taking is to let the form draw the faces of children whose windows do not exist yet, and to make those windows only after the frame is on the screen. `WinControl::PaintTo` gains a pass that draws each unmade, visible child. It clips to the child's bounds, moves the origin to the child's corner, and sends the child's own `WM_PAINT` with the DC as wParam. That reuses the button's real drawing code instead of duplicating it. I'll factor the clip-and-offset logic out of `PaintControls` so both passes share it. During that pass the flag is cleared, so a child that draws its parent underneath it cannot recurse back into drawing children. Whether the trick applies at all is decided by `CanDrawUnmadeChildren`. It needs at least one waiting child, every waiting child must report `PaintsWithoutWindow` (the button overrides it to true), and none may have a windowed child of its own. Otherwise the current path stays.

Once the form's one paint has finished, `MakeWindowsUnderFaces` creates the handles. If the update rect shows the paint really happened, it validates each new window, because its face is already correct on the screen. Without that step each button would repaint, and any mismatch would flicker. The fuller alternative, delaying child creation until WM_PAINT, is riskier; keeping creation in `SetVisible` right after `UpdateWindow` is simpler.

There are edge cases. `LayoutScope` must not create handles for an invisible form that can draw the faces itself, or nothing would be left unmade at show time. Focus is another: `ActivateFocus` can run during `ShowWindow` activation, before any button window exists. While the form is drawing unmade children it should park the focus on the form itself instead of clearing `focused_`. `MakeWindowsUnderFaces` then calls `ActivateFocus` again if the form still holds the focus. The accessibility test probably relied on the windows existing on construction, so it now needs to call `Show()` first.

The test hooks `EndPaint` through the import table. It captures the window's pixels and counts child windows at the form's first paint, and expects zero children. After `Show`, it checks that all nine buttons exist with empty update rects and that `GetFocus` is the first tab-order control. Then it waits for the form to reach the foreground, pumps for a while, and compares every pixel inside the launcher's shape between the first frame and the settled window. There should be no differences.